A remark holding messenger tags whose ids contain openings of other services' tags makes the expansion blow up. Each pass copies the links again, so a hostile remark of about 1 KB turns into megabytes on every render. Expansion should stay within a reasonable size limit, with the tags past that point left as typed. Long remarks made of many ordinary, non-nested tags must still convert completely.

Today ExpandMessengerTags runs passes across the four services, capped only by kMaxPasses. Each pass takes the first opening and the first closing, uses the text between them as the id, and calls ReplaceAll over the whole content. When an id itself holds openings of other services, the link that replaces the tag carries those openings along. Later passes then match them and copy the link again. So the pass cap limits how many passes run, but it does not limit how large the output gets. I want a bound on the output size, derived from the input size. The comment I will write reasons that an ordinary tag grows to at most about 22 times its length, so 64 times the input plus 64 KB never limits non-nested tags. Before each pass I count the non-overlapping occurrences of the tag, the same way ReplaceAll replaces them, and compute the size the result would have. If that size is over the bound, I return the current output and make no later passes, so the remaining tags stay as typed. Checking in advance avoids building the oversized string first. Neutralise now has to work on a copy, so the output from before the pass is still intact if I stop.

The tests should pin down three things. A repeated hostile remark stays within the bound. Some passes still happen, so the output is longer than the input. Some "{AL" text survives unconverted. A second test uses 5000 ordinary QQ tags and 5000 SP tags, which must all convert, so I need to confirm the bound never cuts off legitimate input.